Callers that need a URL's host, port and path have to call three separate helpers. Each call parses the URL's host part again, and the path lookup parses the host once more on top of that. We want one call that splits a URL once and returns all three. The existing three helpers must keep giving exactly the same results.

Today host_of and port_of each call host_part on the URL and look for the colon in it. host_of lowercases what comes before the colon. port_of reads the leading number after the colon, or returns 80 when there is no colon. path_of calls host_of again, finds that host case-insensitively in the URL, and returns everything from the next slash on, or "/" when there is none. A caller wanting all three therefore parses the host part three times. I'll add a single split into a struct holding host, port and path. The same logic moves there unchanged, and the three old functions become thin wrappers over it. That keeps every result identical and keeps the logic in one place, instead of leaving three parallel copies to drift apart.

The edge cases carry over exactly. There is no colon, so port 80. The host is not found in the URL, so path "/". The URL has no slash after the host, also "/". The struct's port defaults to 80, matching the no-colon case. Tests should check, for a few URLs (with and without port, mixed-case host, a query string, no path), that the split's fields equal what the three wrappers return.